The command-line test for the back conversion builds its own shell command. It sends stdout and stderr to files through shell redirection, swaps a DIR placeholder for the scratch folder in both the command and the expected messages, and decodes the exit status with the POSIX wait macros. This is verbose and tied to one platform, and the expected error texts carry a folder prefix that is filled in at run time. I want these cases to run the tool inside the scratch folder, pass plain file names, and compare exit status, stdout and stderr directly. The cases should stay the same and be easy to read.

Right now each case in RunsAsTheContractSays writes the template, zavek and result files into a ScratchFolder. It then joins VQD_CLI_PATH with the back options and shell redirects to DIR/out and DIR/err, runs test::expand on that, and hands it to std::system. The raw status goes through WIFEXITED and WEXITSTATUS from sys/wait.h. The expected stderr is expanded the same way, so messages such as "no column named \"Status\" in the header line of DIR/my template.csv" only match once DIR becomes the real folder path. About half of each case's lines are plumbing.

I would rather have the test call a shared runner, test::runCli(folder, arguments), that returns the exit status, stdout and stderr. It should probably run the tool with the scratch folder as its working directory. The arguments can then be plain relative names ('my template.csv', zavek.csv, result.csv). The tool echoes these names back in its messages, so the expected texts drop the DIR prefix and read exactly as a user would see them, for example "No records in file: zavek.csv". Expanding DIR inside a new helper would only hide the same plumbing.

A few edge cases matter. The template name contains a space, so it stays single-quoted in the argument string, which implies the runner still goes through a shell; I need to confirm that. The stderr check stays a prefix comparison of err.size() characters, because the "dom: no column 0 " case only fixes the start of the message. Dropping WIFEXITED means the runner itself must turn an abnormal end into something that cannot pass as a real exit status, and I still need to check how it does that. The checks on result.csv stay as they are. A failed run must leave "earlier\r\n" in place, and a good run must hold the header plus the converted rows.

The test should pin down the exit code (0, 1 or 2 per case), the exact stdout ("ready\n" or nothing), the stderr prefix with relative names, and the bytes of result.csv. The sys/wait.h include and the back_test_support.h include give way to the runner's header. Other CLI tests that still use std::system may want the same runner later.